The sheet resolves system colour numbers against the Qt palette in more than one place. One mapping lives next to `ToQColor`. The grid code uses its own through `ui/grid/QtSystemColours.h`. The plain RGB conversion sits in the font cache's source file and is declared in that header. As a result, the same system colour can come out differently depending on which path paints it. Numbers the palette table does not cover fall back to the text colour instead of a sensible default.

I want one place that decides how a system colour maps onto the current palette, with everything else using it. Cells, grid chrome and editors should then agree on colours, and unmapped system colours should still get reasonable values.

Today `ToQColor(CellColor, const QPalette&)` checks whether the top byte is `0xFF`. If it is, it indexes a private 0x15-entry table of palette groups and roles, and any number past the table gets the active Text colour. Otherwise it unpacks red, green and blue from the low three bytes. A second `ToQColor(CellColor)` that does only the RGB unpacking is defined in the font cache's source and declared in its header. Meanwhile `SheetPanel` and another grid file include `QtSystemColours.h`, which probably carries the grid's own palette-to-system-colour mapping. So there are at least two independent ideas of what, say, `clAppWorkSpace` means. The private table maps it to Dark, and I want Mid.

The cause is duplication rather than a single wrong entry. Fixing the table would leave the other mapping free to drift again. The sheet layer already has a `SystemColours` type with a `Classic()` set of defaults and a `Resolve` step, and `NameTables` can look colours up by their `cl…` names. I would rather build a `SystemColours` from the palette and let `Resolve` do the work. That way the palette-aware `ToQColor` becomes "resolve, then unpack RGB", and any code that needs the whole set can ask for it directly.

I plan to start from `SystemColours::Classic()` and override only the entries the palette has a real role for: window, window text, highlight, highlighted text, button face, text, shadow and highlight, grey text, menu, menu text and app workspace. Looking entries up by name instead of hard-coding indices keeps the numbering in one place. Entries the palette says nothing about, such as captions, borders and the scroll bar, then keep their classic values. That replaces the old fallback to the text colour for unknown numbers, and it depends on how `Resolve` treats numbers outside the table, which I still need to check.

Every name I pass has to match the spelling in the name table exactly. In particular, I need to check the highlighted-text entry, which I am writing as "clHightlightText". `LookUpColour`'s result is not checked here. A name that fails to resolve would leave the value at 0 and overwrite entry 0 instead of the intended one, so each name needs checking against `NameTables`. `FromQColor` packs red into the low byte, green into the next and blue into the third. That matches what `ToQColor` unpacks, so the round trip stays consistent.

The RGB-only `ToQColor` moves into this file. Its declaration comes out of the font cache header, which includes `ui/QtCellColor.h` instead. `SheetPanel` and the other grid file switch from `QtSystemColours.h` to `QtCellColor.h`. Whatever they called from the old header has to move to the new palette-built set, which probably means `QtSystemColours.h` and its source can go once nothing else references them. I also need to check that `QtCellColor.h` declares both overloads and the new builder, and includes what they need.

A test should build a palette with distinctive colours for each role used. It should then check that the matching system numbers resolve to those colours through `ToQColor(colour, palette)`. It should also check that an unmapped system number yields its classic value and that a plain RGB value passes through unchanged. A round trip of a few RGB values through the packing would pin the byte order.